When the command line cannot write its output, whether a screen rendered to PNG or a chapter or the whole course printed to PDF, it only says « impossible d'écrire » and the file name, with no reason. It may also leave a half-written file behind, because it writes to the target while still working. Separately, a drawing that gets refused falls back to its image without any word. The wanted outcome: failures state their reason in French, the output file is either complete or not written, and each refused drawing is reported once on stderr.

Today runCommandLine handles the three output modes separately. RenderScreen renders the image and calls image.save straight onto command.output. When that fails, all I can print is the file name, since QImage::save gives no reason. PrintChapter and PrintCourse call printChapterToPdf and printCourseToPdf with a null error pointer. Whatever reason those functions could give is dropped, and the message is the same bare « impossible d'écrire ». On the PDF side, the old path wrote through QPdfWriter onto the file, checked that the file existed, and then rewrote it via a ".part" file with qpdf. A failure partway through could leave a file that looks like output but is not.

The PDF code is moving to an in-memory approach. printPdfFile first checks canWriteWholeFile, then paints into a QBuffer, and PrintChapter now returns whether painting ended well. finishedPdfDocument runs on the bytes, and writeWholeFile lays down the result. Its errors are French strings such as « le document n'a pas pu être dessiné » and the qpdf "illisible" message. The least I can do here is pass a real QString to those calls and print it. Everything goes through one helper, cannotWrite, which prints « abrevel : impossible d'écrire X : raison » and returns BadArgumentStatus, so the three modes behave the same.

For the PNG I follow the same order as the PDF path rather than keeping image.save on the file. First I ask canWriteWholeFile, so a bad path such as a folder is refused before I spend time rendering. Then I encode into a QByteArray through a QBuffer and hand the bytes to writeWholeFile. Encoding can fail on its own, and I give that its own French reason instead of blaming the file. Keeping the direct save with a better message would still leave the partial-file problem, and it would still have no reason to report.

Drawings are now read within bounds before painting, and a refused one falls back to its bitmap. The toolkit reports this through complainAboutDrawing, and the hook to set is probably setDrawingComplaint, going by the new drawingbounds include. I install complainOnce right after the QGuiApplication is created. It prints « dessin X écarté, l'image est montrée à sa place » with the reason. A course print paints the same picture many times, so I keep a static list of drawings already reported and say each one once. A process-wide static is fine here, because one command-line run is one job.

The viewer mode returns before this point, so it is untouched by the hook. Whether the viewer wants its own handling still needs a look. The old writablePdf and written helpers go away on the PDF side, and so does the file-based finishPdfDocument test. The replacement test checks that garbage bytes fail with the French reason and print nothing to stderr. I still need to confirm that printCourseToPdf also goes through printPdfFile and fills the error.

Tests should cover these cases. Rendering or printing to a folder path exits with BadArgumentStatus, prints a reason after the file name, and creates nothing. An existing target is left as it was when the work fails. A drawing beyond its bounds, painted on several pages, produces exactly one complaint line. A successful run still exits 0 and writes a file that parses as PNG or PDF.